A perfect working day should end in the UFO bonus game: the player shoots UFOs flying across the town with a special cursor. Today it does not. The day skips straight to the report and its "EXCELLENT!". The game and its images need to be loaded when the day loads. Replays and order sequences must stay deterministic.

At the end of loading, FinishLoading prepares the interface and, on a driving day (levelKind 1), sets up the mini-game. Nothing prepares the UFO game. It can only follow a working day, so on levelKind 0, once the earlier steps have succeeded, I set up m_ufoGame from "UfoI.img" and "UfoH.img" and report a failure naming those files. The UFOs' flight plan needs random numbers. Drawing from m_random would shift every later order, and a perfect day's replays and golden shots would diverge depending on the UFOs. Instead I copy the generator, take two values from the copy, and combine them with a fixed constant into a separate GameRandom. m_random itself never advances. The tutorial flag goes along too.

Elsewhere, UfoStep replaces PlayAndAfter while in kStateUfoGame. ReleaseWorld releases the game, and Reset sets the cursor id to 111. A golden test should load a day, complete its single order perfectly, and check the state word becomes kStateUfoGame | kStateMessage. It should then find and click a UFO and assert a hit count of 1.